The source is not formatted the way the project's formatter wants it. Some long calls like CreateWindowExW wrap at odd points, and some namespace-closing comments have one space before // instead of two. A formatter check would flag these files. Bring them into line so the check passes and the diffs stay clean.

In RunProgramSteps, the CreateWindowExW call keeps HWND window = on the same line as the call and wraps the arguments under the opening parenthesis across three lines. The closing brace of the anonymous namespace has a single space before its comment. Both differ from what the formatter produces. It wants the call moved to a continuation line after the equals sign so the arguments pack onto two lines, and it wants two spaces before trailing comments. The same patterns occur in the other window-creation sites and in function signatures. So I am running the formatter across the whole tree rather than hand-editing one file, which keeps every file consistent.

This is whitespace only. The argument order, the startup.windowObject handling and the control flow must stay identical. A test can only confirm that the build and the existing tests behave the same. The real guard is a formatter check that reports no differences.